The fuzzer sources still wrap lines at an older, narrower width, so they no longer match what the formatter now produces. Reformat them to the current style so formatting checks stay clean and later real changes are not buried in whitespace noise.

Here the barcode kind table `Names` is wrapped so that "itf" ends the first line. The `std::fprintf` call in `fail` is split across two lines even though it fits on one at the wider width. The other fuzz entry point has the same issue: its `QByteArray(...).split('\0')` expression is broken mid-chain. I believe the formatter's column limit has been raised, since it now joins these lines. Running the formatter is better than hand-editing, because it keeps the result identical to what the check expects.

Nothing about behaviour may change. `Names` must keep the same fourteen names in the same order, since the harness probably picks a kind by index. The message format and the `abort` in `fail` must stay exactly as they are. The only test I need is that the fuzzers build and run as before, and that a format check passes on both files.